The HTML pane should show its text at the same size as the window's other text, such as the tree. Today the size the pane uses comes out wrong, because the scale of the page's own size tag is measured in a way that does not match how Qt draws the text. The page should match the window's font as it actually appears.

At present `tagScale` builds a probe page with `buildPage(u"x", look)`, sets a 100-point default font on a `QTextDocument`, loads the HTML, and reads the point size from the character format after the first character. That reading assumes Qt's HTML reader bakes the tag's size into the char format. The tag, though, is probably only applied when the text is laid out, so the format does not show what is drawn and the ratio is off. I'd rather measure what is drawn. I'll lay out a fixed run of "M" characters twice, once in a bare html/body wrapper and once through `buildPage` with the look, both with zero document margin. Then I take `tagged / plain` from `idealWidth()`. If either width is not positive, I fall back to 1.0.

Width is a proxy for size, so the ratio won't be exact if metrics scale unevenly. A test should check what's drawn rather than what the format claims. So the frame test should compare the pane's `idealWidth()` minus twice `documentMargin()` against `QFontMetricsF` of the tree's font for the same sample, within a small tolerance. The old cursor-based check, and the now-unused `labelOf` helper, can go.